The ShiftColor tests leave two behaviours unpinned. Nothing checks that a shift of just one step still clamps at pure white and pure black. Nothing distinguishes dividing blue's proportional shift by 192 from dividing by 191, because every existing case gives the same result either way. I want test cases that fail if either behaviour slips, so a later refactor of the colour maths cannot quietly change rendered colours.

The existing cases in ShiftColorClampsEachChannel use large shifts such as ±64 on pure white and black, plus a mixed colour shifted by ±10. An off-by-one in the clamp bounds, for example letting 255 + 1 wrap or slip past the limit, might not show up in those. The cleanest guard is the smallest possible shift at each extreme: 0xFFFFFF shifted by 1 and 0x000000 shifted by -1 must come back unchanged.

For the proportional blue case, the existing comment says the amount is blue * shift / 192, truncated toward zero. None of the current inputs tell 192 apart from a nearby divisor like 191. Blue at 100 gives 25 either way, and blue at 240 saturates to 255 regardless. I need a blue value where the two divisors give different integers. With blue 191 and shift 48, dividing by 192 gives 47.75, which truncates to 47, so blue ends at 238. Dividing by 191 gives exactly 48. Red and green take the plain shift, so Rgb(10, 20, 191) becomes Rgb(58, 68, 238). I'll add a comment with the arithmetic so the intent is obvious. These are test-only additions, so no production code needs to change.